Footnotes and comments in loaded rich text never show, and the first edit drops them. They should show, with their text readable on hover, and should survive cut and paste. They should also print after the body text, so documents keep what they hold.

The header for the rich edit control has public Print and PrintMargins and private helpers such as CharacterAt and PassHiddenText. Nothing there gives the text of a note or comment to the user. The RTF reader now keeps notes, comments, headers, footers and unknown groups as objects in the text. To use them, the control needs two things. One is a way to find what a tool tip should say at a character. A note's mark stands just before the note object, so the lookup has to scan a few positions forward from the mark while the formats there are kept objects. The other is a static AppendNotes that adds the notes and comments as paragraphs to a copy of the printed document. Making it static lets Print and a test call it on a clone without changing the edited text.

The viewport's tool-tip handling should try links first and fall back to the kept tip. The test should pin down several things. The tip text for a footnote mark and for a comment. The appended "Footnote 1:" and "Comment:" lines at the end of the printed copy. That the groups survive cut and paste.